On an older database that has no MieiContiCorrenti table, the deposit dialog opened from the register's Versa button should still behave sensibly. It should show the database's error once, open with an empty account list, and refuse to save a deposit without an account.

This test already runs its walk-through against several register tables. It finishes by opening a row with a double-click and checking that no message boxes appear. For the MieiContiCorrenti case I want to go further. I click cmdVersa with the table already missing. The frmEditVersamenti dialog fills cboDescrizione through fillCombo. Its documented contract is that a refused query shows its own message and leaves the combo empty. So the dialog should open showing exactly one prompt, "Error 1 (no such table: MieiContiCorrenti) in procedure gRsOpen of Modulo basGeneral", and the combo should hold zero items. A cascade of further errors, or a crash, would be wrong.

Clicking OK in that state should fall back to the normal validation, "Selezionare il Conto Corrente", and write nothing. Versamenti should still count 1 afterwards. I guard with an early return so the other tables skip this part. I use a flag to prove the driven dialog actually opened. The cheque-register test checks the same situation for frmEditAssegniEmessi.